mvPicture::Create hands back a pixel buffer whose contents are whatever memory held before. New scripted commands are on the way, and they create textures at a chosen size and render them. Any path that reads pixels before every one is written could then produce output that varies from run to run. Freshly created pictures should start out with all pixels zeroed.

Today mvPicture::Create checks that the stride fits 32 bits and that stride times height fits PTRDIFF_MAX. It then takes the buffer from std::malloc, so the pixels are uninitialized. The new CLI paths will call this constantly. RerenderTexture creates a layer at a new width and height and then renders its effect stack. Writing a contact sheet probably builds a larger canvas too. If any effect or blend reads a pixel before something writes it, output depends on stale heap contents. That is nondeterministic, and for a scripting tool that writes files it is a real problem.

I could audit every effect for read-before-write, or clear the buffer in each caller. Both are fragile, so I'll switch to std::calloc(bytes, 1). Zeroing happens once at the source, and large allocations may come back pre-zeroed anyway. The overflow checks stay ahead of the call, and the null check still covers failure. Zeroed pixels are transparent black in channels with alpha. Whether the indexed-palette path depends on index 0 meaning something needs a look. A test should create a picture and assert every byte is zero.